Opening a module reports its result as a bare string. It is either "OK" or a "! …" log line. Callers have to guess what went wrong by comparing text. The identity scan, for example, compares the line with a fixed "adapter failed" string to decide whether to stop. The trouble-code reader and clearer also repeat the adapter reset and the header/session selection by hand, with their own copies of the messages. Opening should report what kind of failure happened along with its log line. That would let callers branch on the cause, not on the wording, and let every path share one reset and one selection.

Today `Session::openModule` switches the bus, optionally sends "atz" and checks for "ELM", selects the protocol, sends "atsh" plus the address, and when asked sends "1087". It returns either "OK" or a translated "! …" line. The only way to tell an unanswered reset from a refused header is to compare the text with `adapterFailedLine()`. `WriteGate::askIdentityModules` does exactly that, and its other callers test `startsWith('!')` or `startsWith('O')`. The trouble-code code doesn't call `openModule` at all. It duplicates the atz check and the atsh/1087 exchange with its own constants and messages, so the two paths can drift.

I want the result to be a value with a kind and a line: adapter silent, bus refused, header refused, module silent, module refused, or done. I'll take that type from the link layer's outcome header. I'll split the work into `resetAdapter` and `selectModule`, and have `openModule` compose them, so the trouble-code reader can call the same pieces without switching bus. A string enum or an error code alone would lose the log line that callers still print, so the line stays inside the result. I'll drop `adapterFailedLine()`, since its one use becomes a kind comparison. I'll add a convenience overload that takes a `car::Module` and reads its bus, session flag and address.

I also want the session to remember which module the last selection reached. It will hold that address only after a fully successful selection. Every reset, bus switch, open or selection clears it first, so a failure part-way leaves it empty. Subtle cases need care. A 1087 answer that is a negative response still counts as hearing the module, as before, but is a refusal, not silence. A plain mismatch keeps appending `silenceNote()`. The trouble-code path previously gave no silence distinction for refusals, so its messages change slightly. The clearing path passes `module->session` to `selectModule`, which keeps the same flag it used.

Callers to update are the WriteGate lambdas, including the unknown-address case, which now needs a failure kind (header refused seems closest). `prepare`, `writeOne` and `settle` need updates, as do the trouble-code button handlers, `readModuleDTC` and `clearModuleDTC`. Tests should pin down that a non-ELM reset yields adapter silent with its line, and that each failure step yields its kind. They should cover a negative 1087 answer as refused versus a wrong answer as silent. They should also check that the open address is set only on success and cleared after a bus switch or a failure.